When building envelope pair, status, member and "other recipient" records, the builders copy every text field (sender, recipient, relay names, domain levels, geo domain, status text, member names) into the arena. Related builders for relays, milter rejects and report records do the same. These copies are redundant, because the source strings already live until the program exits. They cost arena memory and add extra out-of-memory failure paths. The records should refer to the existing strings directly. Allocation failure should only be reported where something is actually allocated, such as record nodes and formatted dates.

Right now `make_pair` builds an `env_pair_stat` by running `copy_text` over each text field: sender, recipient, from and to relay, relay domain levels 1 and 2, and the geo domain. It then calls `copy_date`, and it fails as a whole if any one of these fails. `append_other`, `add_status` and `count_member` do the same for `other_rcpt::name`, `pair_status::status` and `env_mem_stat::name`. Yet some fields, such as `from_host`, `to_host` and `from_dom_l1`, are already plain pointer assignments. That shows the code already relies on these inputs outliving the records. The parsed message texts persist until exit, so duplicating them only grows the arena and adds places where the builder can return false.

I plan to assign the pointers directly. `copy_date` stays, because it formats `msg_time` into new storage rather than duplicating an existing string, so it is still a real allocation and still a real failure. The null checks on `memory_.make<other_rcpt>()` and `memory_.make<pair_status>()` stay for the same reason. In `count_member` the only remaining failure path goes away. I will leave its signature alone here unless callers make a `void` return worthwhile. The relay and milter builders get the same treatment, and some of their helpers can become `void` there.

I also have to check the edge cases. A field can be null. `copy_text` probably passed null through, and plain assignment does the same. The milter path still checks `reject.env_to != nullptr` before splitting, so that behaviour is unchanged. The member indexes key on the stored name pointer (`index.try_emplace(member.name, ...)` and `reasons_.emplace(record.reason, ...)`). This only works if the source strings really do outlive those maps. That holds as long as the inputs live until exit, but it needs a look for any input buffer that gets reused between messages.

A test should build pairs, statuses and members, then confirm that their text fields compare equal by content to the input records, and that they are in fact the same pointers. It should also check that counts and indexing still merge repeated names. Finally, a simulated date allocation failure should still make `make_pair` and `fill_reject` fail cleanly.